The Scan test helper builds the halvixctl command line piecemeal: leading options, an optional quit flag, then a loop that appends the scan command. The whole invocation should read as one list, with quit still sitting among the global options before the command.

Right now Scan starts a vector with the address and timeout options, pushes "--quit" when quitAfter is set, and then loops over "scan", "--dte" and "--json" to append them. The resulting order is already correct, since quit lands before the command, but you only see that by following three separate steps. I want the full command in a single initializer, so a reader sees exactly what halvixctl receives. When quitAfter is true, "--quit" then has to be inserted into that list rather than appended. It probably has to go before the subcommand because halvixctl likely takes global options only in that position, so pushing it to the end would change what gets parsed.

I insert it at args.begin() + 4, right after "--address 127.0.0.1 --timeout 150", and add a short comment saying it goes before the command. The catch is that the offset 4 is tied to those four leading tokens, so anyone who adds a global option later has to update it. For both values of quitAfter the argument order stays the same as today. The existing scan tests, with and without quitting, should pass without edits, and they are what confirm the helper still behaves the same.